Today the post-fit run writes its line to postfit.log the moment it runs, before the updated design reaches disk. A crash or an abandoned change can leave the log naming updates that were never saved. The log should only record post-fit updates once a commit has actually put the design on disk.

Right now W4N4_DIRECTOR::run counts the run, then takes the chip entry's database directory. If that directory is known, it appends "name device" plus a newline straight to postfit.log with fio_append_to_file. That write waits for no commit and happens before anything is committed. So the log can claim an update that never lands. It also writes into the snapshot folder the entry was read from, not the folder the commit writes to.

Instead, I want run to only record the line on GNX_CHIP_DB_ENTRY through add_post_fit_record. It still returns false for a null entry and true otherwise. commit_design then writes the collected records after VLHD_COMMIT::commit succeeds, through append_after_commit into the committed directory, and clears them. A failed commit returns early and keeps the records for the next attempt.

With this, the empty-folder check and the filesystem and fio includes here are no longer needed.

The post-fit test should check two things: the record sits on the entry, and no postfit.log exists after run alone. The design test should check that the log holds exactly the line after a commit and that the records are cleared.